Today, when a command's display changes include a timed alert or notice, the painter blocks the whole program. It draws the alert, waits out its duration, and only then erases it and draws the rest of the changes. While it waits, input is dropped and the window cannot repaint or answer the event loop. The timed overlays should keep their look and their order relative to the other changes. The wait itself should become a busy period of the window, during which the window stays alive, instead of a blocking wait inside the drawing code.

At present paint_changes loops over every change in the display and calls paint_change for each one. For an OverlayShown change, show_overlay handles TimedAlert and TimedNotice by drawing the panel, calling platform_.wait_ms with overlay_duration_ms, and then erasing the panel. That wait_ms is where the program blocks. Other code does the same thing: the status keys' display test and the please-wait cue also block. The window is moving toward one busy timer that resumes the work when it fires. The painter needs to be able to stop in the middle of a list and pick up later.

I'll make the painter resumable. It keeps an index of the next change to draw and the overlay currently on show. paint_changes resets the index and draws forward. When show_overlay reports a positive duration, drawing stops and a Pause carrying that duration is returned. resume hides the stored overlay, clears it, and continues from the same index. show_overlay now returns the duration instead of waiting. Untimed kinds return 0, and the code after the switch also returns 0. I am not splitting the list into segments ahead of time, and I am not using a callback. A plain index and a Pause value fit the way the window already drives busy periods through continue_after.

Edge cases. An overlay with a duration of 0 or less should not pause; drawing simply continues. Resuming depends on the display staying the same between the pause and resume(). The header will document that contract, and it holds because the window is busy in the meantime. hide_overlay must take the timed overlay down at the same position it was drawn, shifted or not, which is what the old inline erase did. I should check that hide_overlay covers TimedAlert and TimedNotice in that way. overlay_times.h moves into the header because overlay_duration_ms is no longer the only thing that needs it.

Callers change too. The window handles the Pause through wait_for with a painter busy kind, and status keys return Pauses as well. Tests should check three things. First, a list containing a timed notice draws the changes before it and stops. Second, the returned ms equals overlay_duration_ms. Third, resume erases the panel and draws exactly the remaining changes, and a second timed overlay in the same list pauses again.